The test slots for the custom theme dialog, colour loading, intensity mode and contrast checks spell out many closely related facts as long runs of single-value QCOMPARE and QVERIFY lines. The same thing is happening across the other test files. Each slot reads longer than its content needs, and the values that belong together are scattered over several statements. I want these runs folded into fewer checks that state a related group of values in one place. Every check must still pass or fail on exactly the same conditions, so the tightening costs no coverage and the slots are quicker to read and maintain.

Today the apply test checks the applied signal in three separate steps: its count, its first argument, then its second. Dialog visibility is checked further down. Then three separate QCOMPAREs read isThemeSet, bitref3 and ch1 back from QSettings. The cancel test does the same with a count of zero and a missing isThemeSet key. The bad-values test compares CH2, GRID and AXES one at a time, with the BIT 5 check sitting in between. The intensity and contrast slots each state two small facts on two lines. None of this is wrong; it is just long, and the related facts are split apart.

I plan two kinds of folding. Where the values are of one type and a failure message with actual and expected values is useful, I build a QStringList or QList<QColor> on each side and keep a single QCOMPARE. That covers the three stored settings and the three parsed colours, and the list comparison still shows what differed. Where the checks are boolean or trivially small, I join them with && inside one QVERIFY. That covers the signal count, its argument and dialog visibility; the cancel case with applied.isEmpty(); customIntensityMode for black and near-white; and the two contrastRatio facts. Some lines stay separate because they don't group cleanly. The CustomColors pointer argument is one. The BIT 5 default comparison is another, since it compares against a freshly built CustomColors rather than a literal. The per-name loop over CustomColors::names() also stays.

I want to keep an eye on a few edge cases in the conversions. isThemeSet was compared with toInt() against 509. In the string list it becomes toString() against "509", which holds as long as the value is stored as that integer or its plain text. The contrast check moves from QCOMPARE, which compares doubles fuzzily, to an exact ==. For identical colours the ratio's numerator and denominator are the same, so 1.0 should come out exactly, but that is the one spot where the condition gets stricter. Keys go from QStringLiteral to plain string literals, which convert implicitly. Giving up QCOMPARE for the && forms loses the actual-versus-expected printout, so I only do it where the facts are simple enough to rerun by hand.

The same tightening applies across the sibling test files. There, slider, trigger and sample values, saved settings strings, and pen and background colours collapse the same way, and repeated window.scopePlot() calls get a local alias. In one place a manual file write folds into a single helper call. That helper still needs a look to confirm it does what the inline QFile code did.

No new behaviour is being tested, so the thing to pin down is equivalence. Every slot I touch should still pass, and a deliberate wrong expected value in each folded group should still make its slot fail. Checking that confirms I haven't joined anything in a way that masks a mismatch.